The Printing Options dialog has four problems. Long template, output and command paths don't fit in their boxes, so users see only the tail of a path or a cut-off start. Saving gives no sign that it worked. A new station ignores the set-up that was saved most recently. Browsing to a file inside the program folder stores a fixed absolute path, which breaks when the installation is moved.

The wanted outcome is the following. Every path box shows its whole path from the start, with the full path also in its tooltip. The main window confirms the save. A new station starts from the mode and records saved last. Paths inside the program folder are kept relative to it.

Right now the dialog builds its path boxes as plain QLineEdits sized by the grid. Nothing resizes them when a long path arrives from the stored records or from a browse, so the text runs past the box's edge. The tooltip is only the design tip and never shows the path itself. A save ends with LoadSettings and accept(), and the user gets no feedback. The existing test also asserts that no "#" Prn row holds a value after the save, which means a station's save leaves the defaults alone and a new station gets the demonstration set-up.

For fitting, I want one helper that every path box goes through. It sets the minimum width to the larger of two widths: a floor of 36 'x' widths, or the text's horizontalAdvance plus a few characters of margin. It puts the cursor at 0 unless the box has focus, so the text reads from its start without disturbing someone who is typing. It rebuilds the tooltip as the design tip plus the path. Since the tooltip gets overwritten, I first store the original in a "designTip" property. The helper is hooked to textChanged and editingFinished, so loading, browsing and typing all refit the box. I'll add a pathBoxes() accessor listing the nineteen boxes. The constructor loops over it, and the test can check every box without listing them a second time. The other option is a resizable dialog with elided text, but that still hides part of the path. The request is to show the whole path.

Browsing should go through ProgramPath on the way in, so the dialog opens in the right folder when the box holds a relative path. On the way out it should go through StoredProgramPath, which makes a file under gAppPath relative. Absolute paths stored earlier that lie elsewhere are used as they stand. Per the companion tests, a sibling folder like the program folder's name plus "-old" must not count as inside it. The dispatch side has to resolve relative records against the current gAppPath, and that probably needs checking in the print code too.

For the "#" rows, the print-config save will write the mode and the Prn records into "#" as well. The companion keys such as PrDel stay per station. My test loop tells them apart by name: PrintMode or a Prn prefix counts as a record, and everything else must have an empty "#" value. That fits this fixture, but it relies on the companion keys having no "#" row of their own here.

For feedback, after a successful save and only when shell::MainWindow() exists, the main window's status bar shows "Printing Options saved." for ten seconds. Showing it before accept() is fine because the main window outlives the dialog.

The tests need to cover several things. Each path box's contentsRect width must be at least the text's advance, with cursor position 0, and a non-empty box's tooltip must contain its text. The deep path has to survive the round trip intact. A path set later through setText must also be fitted. The grab screenshot helps with a visual check. In the browse case, choosing gAppPath + "out/delivery.txt" must store "out/delivery.txt". In the settings-menu test, the status bar message must equal the exact text after saving.